The grid's date cells and the date editor each work out the locale's short date format with a four-digit year on their own. Two copies of the same rule can drift apart. If they do, the editor could show or accept a date in a form the cell text does not use, or cannot read back. There should be one definition that both follow, so the written form, the parsed form and the edited form stay the same.

Right now GridRangeOps keeps a helper, wholeYearShortDate, in an anonymous namespace. dateText uses it to format a day count, and parseDate falls back on it after the numeric reader refuses text like "5 Mar 2024". The editor code has its own dateFormatOf. It takes QLocale's short format and replaces "yy" with "yyyy" when "yyyy" is missing. The range-ops helper checks the same "yyyy" condition, and its body is probably the same replacement. Nothing ties the two together, though. A fix to the century rule in one place would silently leave the editor on another format.

I'll make the helper a public static, GridRangeOps::wholeYearShortDateFormat(const QLocale&). GridRangeOps owns the text round trip, so it is the natural owner. Keeping the rule in the editor would make the core depend on edit code. The header then needs QLocale. The editor file includes GridRangeOps.h, drops dateFormatOf and builds its date and date-time formats from the shared function. timeFormatOf stays as it is. A test should pin down that, for a locale whose short format has a two-digit year, the editor format and the format dateText uses are the same string with "yyyy". It should also check that dateText followed by parseDate round-trips a pre-2000 date, including in a locale whose short form names the month.